The main window has no way to open a balance dialog. Users who want to balance a gear from the GUI can't do it, even though the command line is gaining a `balance` command. The main form should offer "Balance…" beside its other gear commands, such as "Compare With…".

TMainForm already keeps one command object per menu action: dimensions_, valveEvents_ and compare_. Each is forward-declared in the header, held as a raw pointer initialised to nullptr, and reached through a const accessor that returns a reference, such as compare(). The command line is getting a balance command, so the window needs a matching "Balance…" entry. I'll follow the same pattern. That means a forward declaration of BalanceCommand, a balance_ pointer member and a balance() accessor with a short comment like its neighbours. Keeping only a forward declaration means the header doesn't pull in the balance code.

The accessor dereferences the pointer with no check, so the constructor, in the source file, must create balance_ before anything calls balance(). That is probably parented to the form the way the others are. The menu action and dialog wiring also still need to be written there. A test should confirm that after the form is built, balance() returns a usable object and the menu action opens the dialog.